The test helper that points the resolver at a local fake name server always waits exactly one second for an answer. Tests need to choose a longer wait, for example to exercise slow or late replies, while existing callers keep the one-second default.

Right now tResolverRedirect's constructor takes only a port. PointResolverAt calls res_init, points a single nameserver at 127.0.0.1 on that port, and sets _res.retrans to a hard-coded 1 with one retry. The port is also stored in an atomic, so RedirectLookupThread can apply the same setup on lookup threads through SetLookupThreadSetup. Since _res is per-thread state, any wait setting has to reach those threads too, not only the constructing one.

So I add a waitSec parameter to PointResolverAt and assign it to _res.retrans. I store it in a second atomic next to RedirectPort, and the thread setup reads both. The header gets a default of 1 so current callers are unchanged, plus a note that the intended range is 1 to 30. I don't enforce that range in code; it probably needs a look whether the resolver clamps it. A test should check that a reply arriving within the chosen wait succeeds, and that lookups on worker threads use the configured wait.